When a set has Prog Coord's turned off, the text view of that set still lists Latitude and Longitude, as if a fixed position had been programmed. The window greys those fields in that case, and the printed lines should match it. A set without programmed coordinates should simply show no position lines. Both the tool's show output and the tests have to reflect this.

shownLines goes through the ranks and, at each one, gathers the values of every field shown there. It stops when a rank gives no values. I want it to leave out the latitude and longitude parts whenever set.coordinates is false. That means the loop can no longer use "no values" as its stopping point, because a rank that was emptied on purpose would cut off every line after it. It has to stop when no field sits at the rank at all, and it should just skip a line whose values come out empty. I'm putting the position test into one shared predicate, needsCoordinates, so the control table can use it too in place of its own withCoordinates flag.

The test that flips a single field compares the lines before and after by index, and assumes both lists are the same length. Turning Prog Coord's on or off now adds or removes two lines, so I'll key both sides by label. Each label should differ only when it is the field's own line, or when it is Latitude or Longitude and the field is Coordinates. A position line should be present exactly when set.coordinates is true. I also want a CLI test that checks Set 2 of the worked example, which has Prog Coord's off, shows no Latitude.